The wording of checksum errors ("Checksum mismatch: …", "Cannot verify …", and the "Cannot verify PATH: LACK" refusal) is assembled by hand at many call sites: FTP file open and whole-file confirm, client upload/download, task copy and hash selection. Any change of wording has to be made everywhere and can drift. All of these should produce identical messages from one place.

Right now CFtpFile::Open builds "Cannot verify " + remotePath + ": " + Lack() itself when m_pCheck->IsRefused(). CFtpFile::ConfirmWhole switches on the verdict: Verified and Unchecked return true, Mismatch shows "Checksum mismatch: " + text, and Failed falls through to "Cannot verify " + text. The same strings are repeated in CFtpClient, the task copy code, ChooseCheck and a helper's Begin. I plan to add one free function next to ECheckVerdict, CheckFailureText(verdict, text), which returns the message, or an empty string when the verdict passed. I also plan a CStreamCheck::Refusal(path) method that composes the refusal text through that same function.

I chose the empty-string convention so ConfirmWhole can shrink to "failure.empty() || ShowError(failure)" and keep its return values. An enum switch with no default also means a new verdict gets a compiler warning instead of quietly falling into "Cannot verify". Other callers name the verdict they mean, and the helper passes the verdict it already holds. A test should check the exact text for Mismatch and Failed, the empty result for Verified and Unchecked, and that Refusal gives "Cannot verify PATH: LACK".